Every download currently runs under one set of time and size limits that is fixed when the downloader is built, so pages and pictures, which need different bounds, cannot each get their own. The caller should choose the limits for each request. The wait for the shared scratch file must still be long enough to outlast the longest download another holder might be running. The fetch observer should be given when the fetcher is set up, not attached afterwards. Failure reasons should name the scratch file the same way its path does.

Today `PageFetcher` takes only the downloader and the data folder. It derives its wait for the scratch-file turn from `downloader.limits().totalTimeout` plus `kScratchWaitMargin`. `FetchPage(address)` passes no limits, so `DownloadFile` uses whatever the downloader was built with. So the limits belong to the downloader, not to the request. Callers that want a picture under other bounds than a page would need a second downloader, and then they could not share the page's connection. I want `Downloader` to hold only its loop or its wait hook, and `DownloadLimits` to travel with each call.

So `FetchPage`, `takeTurnAndFetch` and `fetch` each gain a `const DownloadLimits &` and hand it down to `DownloadFile`. The flow stays as it is. The fetcher takes the turn, retries once after `mkpath` when the file cannot be opened, marks the file for removal at exit, fetches through the turn's descriptor, and removes the file before giving up the turn. The observer is still called with the address and the result.

The turn wait is the subtle part. The turn is held for the whole download, so whoever waits must be prepared to wait for the longest fetch any holder could be running, not for its own. If I derived the wait from the limits of the current call, a short fetch queued behind a long one would give up with "scratch file busy" when it only had to wait. So the wait cannot come from each call's limits. The fetcher takes it at construction. A small free function, `scratchTurnWait`, computes it from the longest limits as total timeout plus the margin, so every caller uses the same rule instead of repeating the sum. I considered keeping a default limits object in the downloader just for this, but that keeps the coupling I am removing.

I also move the observer into the constructor. Today the program attaches it through `setObserver` after building things, and a fetch that happens before that goes unobserved. With the observer as a constructor argument, the program can take an `onFetch` callback in its setup and wire it in once. The scratch file name now comes from one constant, `kScratchFileName`, used both for the path and for the "cannot write" and "cannot read" reasons, so the two cannot drift apart. It is probably still temp.txt, but I should check.

Every caller has to follow. That means the benchmarks, which build a `Downloader` with a loop and pass the limits to `ListingRun`, and the picture tests, where `LoadPic` takes explicit picture limits. The hostile-network tests build the fetcher with `scratchTurnWait(limits)` and pass `limits` to each `FetchPage`. The program's own setup needs a look too: it must pick the longest of the limits it uses when sizing the turn wait.

The tests should pin down a few things. A fetch respects the limits given to that call, not some downloader default. Failures still end in time, with their reason, and leave no scratch file. The observer fires when passed at construction. Pictures still share the page's connection when page and picture limits differ.